Identification search over a range of stored templates is slow. The scan scores every occupied slot one after another. It should run noticeably faster on large stores while returning the same best match, the same score and the same error codes as today.

Today Module::search builds one Matcher from the probe. It walks the slots from start to end, skips the empty ones, builds an EdgeTable for each occupied slot and scores it. It keeps each slot whose score strictly beats the best so far, starting from VYRSIM_MATCH_THRESHOLD - 1. Because the comparison is strict, ties go to the lowest id, and anything under the threshold gives VYRSIM_ERR_NO_MATCH. I want that loop out of the module and behind a searchStore function in a new search header. It returns a SearchHit with an id and a score, and the store scan can then be tuned in one place. I am also speeding up the matcher itself: bins become chained lists, and edgeError makes one combined branch.

The wrapper keeps the empty-probe check, the capacity clamp on end and the error mapping. searchStore still needs to reproduce the tie-breaking, the threshold and the skipping of empty slots exactly. Tests should pin all three: equal scores across slots, a score just below the threshold, and ranges with empty slots or ones that run past capacity.